The WLAN interface switch still logs its "ifconfig … bring" line through the plain, uncategorised debug output. Every other diagnostic line in the project goes through the project's debug category. This one can't be filtered or switched off with the others, so it clutters logs in the field.

In KLX_WlanConnectSetOnOff the message about bringing the interface up or down goes through qDebug. That always prints unless all debug output is suppressed. Elsewhere, for example in the update code and CThread, the same kind of trace goes through qCDebug with lcVornDebug, which comes from frame/klx_debuglog.h. Switching this call over lets the line follow the same logging rules as the rest. I keep the format string and its arguments exactly as they are, so anyone grepping logs still finds the same text.

The file needs the klx_debuglog.h include to see the category. I only touch the debug trace. The ifconfig call, the detached start and the SetState handling stay untouched. Other remaining qDebug calls in this file probably deserve a look in the same pass. There is nothing here worth unit testing beyond the build succeeding and the line showing up when the category is enabled.